When an attachment is copied into the program's own attachments folder and a symbolic link already sits there under the same name, saving follows the link. It overwrites whatever file the link points to, which could be anywhere on disk, possibly the user's own original. What I want is for the link to be replaced by a real copy, with the file it pointed to left byte for byte untouched. Ordinary saves elsewhere should keep following links as they do today.

Right now Save::prepare resolves a symlink at m_path whose canonicalFilePath is not empty to that path and makes that the target. It then stats the target, refuses folders and non-regular files, and writes the replacement there. That is right for a user editing a file through a link. It is wrong for copyIn, which writes into a folder the program owns, because a stray link there sends the bytes out of the folder. copyIn also has an early return that treats the source as "already in place" when the canonical paths match. So a link pointing at the chosen file counts as the copy and is left as a link.

I don't want to change the default, so I'll give save an extra argument defaulting to Follow, plus a Replace choice. Save will carry it in m_links. With Replace, the target stays m_path itself. If lstat says it is a link, I skip the existing-file checks and inherited permissions, and the new file gets the usual permissions. The rename over the path then replaces the link rather than what it points to. A dangling link falls into the same branch, which is what I want. In copyIn I pass Replace and make the canonical-path shortcut apply only when the target is not a symlink.

The test should put a link under the attachment's name, pointing either at an unrelated file or at the chosen source. It should then check four things: the result is no longer a link, it holds the source bytes, both outside files are unchanged, and the folder holds only that one entry with no temporary left over.